The same logic now lives in several places in the gradient widgets, and the copies can drift apart. The six-digit hex text of a stop's colour is built one way in the editor's stop rows and again in the bar's accessible description. The rule that keeps a moved stop between its neighbours is written out twice in the bar, once for keyboard moves and once for dragging. The editor types in the hue rule names and builds two of its labels, buddies and accessible names by hand. Each of these should have a single source, and nothing users or assistive technology see should change.

Right now the editor has a file-local `Hex` that formats a stop as `%02X%02X%02X`. `GradientBar::setSelected` repeats that same `asprintf` to build its accessible description. In the bar, `moveSelected` and `dragTo` each work out `low` from the previous stop's position (or 0.0), `high` from the next (or 100.0), clamp the new position between them, and set the stops. The only difference is the target: `Tenths(stops[k].position + percent)` in one, `percentAt(point.x())` in the other. The editor also fills the hue combo with the literal strings "shorter" and "longer". And the "Presets" and "Gradient as text" fields each get a `QLabel`, `setBuddy` and `setAccessibleName` by hand, while the form rows above them already go through `FieldLabel`.

I'll move the hex formatting next to `PaintGradient` and declare it in the header as `StopHex`, so the editor and the bar both call it. Keeping the private copy in the editor would just leave two versions. For the clamp, I'll add a local `Placed(stops, k, percent)` in the bar's file that returns the adjusted list. Both callers already have the list and the index, so each becomes one call, and rounding to tenths stays with `moveSelected` only. I'll fill the hue combo from `HueRuleName` over `{Shorter, Longer}` in that order. `activated` still maps the index through `HueRule(index)`, so the order has to match the enum values. I still need to check that `HueRuleName` gives the same lowercase words the list showed before.

The two hand-built labels move to `FieldLabel`. I still have to confirm that it sets the buddy and gives the field an accessible name with the mnemonic ampersand stripped, like "Presets" and "Gradient as text". If it doesn't, those fields would lose their spoken names. The text field's accessible description is set separately and stays as it is. In `moveSelected`, `stops` can become const because `Placed` takes its own copy.

Tests should check that the hex is upper case and zero-padded, for example a stop with red 10 gives "0A" for its first two digits. They should check that a moved or dragged stop stops at its neighbours' positions, and at 0 and 100 for the first and last stop. They should also check the hue combo's item texts and order against the rules set, and that the presets list and text field keep their label buddies and accessible names.